The C++ sources of the OFX plugin and its host-side helpers are wrapped inconsistently. Some statements break at a much narrower width than needed, and others run past the line limit the rest of the code keeps to. This shows up in the image view setup, in frame rendering, and in the region-of-definition handler. The result is noisy diffs and a formatter that never comes out clean. I want these files laid out the same way the project's formatter would lay them out, with no change in behaviour, so later edits only show real changes.

The plugin file mixes two wrapping habits. The `OfxRectI` built from four `props.getInt(kOfxImagePropBounds, n)` calls takes one line per argument. The `extractAlpha` and `placeFrame` calls break mid-argument-list at a narrow width. The `clipConnected` / `clipGetRegionOfDefinition` condition is spread over three lines. The single-line `if (source.bytesPerChannel != out.bytesPerChannel) throw StatusError{kOfxStatErrImageFormat};` goes the other way and is too long. The limit the reformatted code keeps to appears to be about 100 columns. The header's `getPropertySet` and `clipGetRegionOfDefinition` declarations and the `gSuites.imageEffect` assignment in the suite-fetching code have the same narrow breaks. The host-side file has the opposite problem, with long `std::min`, `std::ceil` and ternary expressions running well past the limit.

The cause is simply that these files do not match what the formatter produces. They need no hand fixes, so I will run the project's formatter over each affected file rather than pick lines by taste. That keeps the output reproducible, and a later formatter run will leave these files alone. I won't raise or lower the column limit to match the existing code, because the files disagree with each other. Whichever width I chose, some of them would still be rewrapped.

The only place I need to take care is that nothing but whitespace moves. The `regionOfDefinition` condition must keep its short-circuit order. `clipConnected(instance.source)` is still checked before `clipGetRegionOfDefinition` is called, and the comparison against `kOfxStatOK` still binds to that call's result. The `kOfxStatReplyDefault` return stays where it is. The `if` in `renderFrame` that throws on a `bytesPerChannel` mismatch gains a line break but no braces, so its single statement is still the throw. In the host file, the ternaries for 8-bit and 16-bit conversion only have their `:` (and, for 16-bit, their `?`) moved to new lines, and the parentheses are untouched.

Other files need the same treatment in the same pass: the header with the `OfxImageEffectSuiteV1` declarations, the suite-fetching code, and the host-side implementation. Otherwise the tree stays half-formatted. There may be more files with the same drift, and they still need a look with the formatter in check mode.

No behavioural test applies, since no logic changes. What should hold is that the build succeeds, the existing render and region-of-definition tests pass unchanged, and a formatter run in dry-run or check mode on these files reports nothing left to change.